Holding the colour picker on the exact pixel you want is hard with a mouse alone. While the picker is open, Alt+Shift with the arrow keys should move the pointer one device pixel in that direction and show the new position and colour right away. These keys should come and go with the picker. They should only exist when the capture key Alt+Shift+S was registered and the desktop lets programs move the pointer. The main-window tests must be able to exercise all of this.

The test fixture now gives MainWindow a fake ScreenSampler that reports the pointer and scripted pixels, plus one FakeGlobalHotKey for the capture key. The sampler interface is gaining canMovePointer and movePointer, which default to false. The picker will only grab the nudge keys when the capture key registers, the sampler can move the pointer, and a way to make further hot keys was passed in. So the fixture needs two things, or the new behaviour can never be reached in tests. First, its sampler has to override both methods. movePointer should simply set `pointer`, so the next sample reads from the moved spot, and both methods should follow `isAvailable`, like the rest of the fake. Second, MainWindowServices has to receive a factory that makes hot keys, as a new last argument.

The factory should build a fresh FakeGlobalHotKey each time and record it in a list of QPointer. Tests can then check how many keys were made and which combination each one holds, press them, and watch them go away when the picker closes. QPointer nulls itself once the picker destroys a key, so no dangling pointers are left behind. The list is cleared in the reset alongside the sampler, so one test cannot leak keys into the next. The tests should pin down several things. There are four keys in left, right, up, down order, each on Alt+Shift plus its arrow. Every press moves the pointer one pixel and updates the position and colour labels. Closing the picker destroys all four keys. When the capture key is taken, none are made.